The directions window ("Richtungen") is built with a pointer to the main window, but only uses it to toggle its own visibility when the main window asks for the fixed stations. The window should not depend on the main window, and its controls should not be reachable from outside.

Today TForm7's constructor takes Session, a TFormA* and a TF_Rotor*. It keeps the TFormA pointer in mainWindow_ and uses it for one thing: connecting TFormA::fixedStationsRequested to a lambda that flips setVisible(!isVisible()). Because of that, the header forward-declares TFormA and the source includes its header. The window is reaching up to its owner, when it only needs to be shown or hidden. I will drop the parameter, the member and the include. The toggle belongs wherever both windows are created, probably in the program layout code, which still needs a look. Every place that constructs TForm7 must lose the argument, and one of them must take over the connection, or the menu command silently stops working.

The controls RG, MainMenu1, Neu2, Abbrechen, B_Loeschen and the others are public. I will move them below the event override and make them private. Outside code should read the records through directions(), which stays public. Before doing this I need to check that no caller or test touches those controls directly. A test should build TForm7 with only a session and a null rotor link without failing. It should also check that emitting fixedStationsRequested at the new wiring point still toggles the window's visibility both ways.